Tests of script behaviour currently rest on two layered rigs. A lower rig loads hand-encoded programs, and a higher one derives from it and adds qvasm assembly. Tests pick one or the other, so the same machine is reached under two fixture names with two load calls. Contributors have to know which layer holds what. I want one rig that covers assembled sources, hand-encoded programs, step-by-step frames, error composition and system variables, with the existing dispatch and argument-check tests ported to it. The point is that there is a single place to look and extend when writing script tests.

Today `AssembledScriptRig` derives from `MachineRig`, which lives in machine_fixture.hpp. It only adds the assembler step: `loadSource`, assembling, and loading the assembled set. Everything else comes from the base: the fake host, the recording errors, the file source, the machine, `load`, `frame`, the variable readers, the command table and `composedTexts`. The dispatch tests use `MachineFixture` and call `load({p})` with hand-built programs, while newer tests use the assembled rig. The two names describe one machine, and the header comment has to send readers to `MachineRig::composedTexts` for half the story.

My plan is to fold the base into `AssembledScriptRig` itself. It will derive directly from `SystemVariableContext` and own the host, errors, files, composer and machine. I'd rather not keep `MachineRig` as a thinner base. The assembled path is now the usual form, and a base that exists only to be inherited once adds a layer without adding meaning.

Hand-encoded programs still matter for records no source produces, so `load` stays, renamed `loadPrograms`. The new name sits beside `loadSource` and `loadAssembled` without the ambiguity of a bare `load`. The fixture becomes `AssembledScriptFixture`, which inherits from both `::testing::Test` and the rig.

The members need care. `machine` takes references to `host`, `errors`, `files` and `&composer`, so those must be declared before it. `composer` in turn needs `composed` and `composedStop` declared ahead of it. Because of these internal references, copying the rig would be wrong, so I delete copy construction and assignment.

The error log becomes a `StoppingErrors` subclass of `RecordingErrors`. On every report, with or without location, it records the report and sets `host->errorStop` to the stop flag, as the engine's reporter does. It also forwards the report to `composer`, so composed texts carry the set's own error texts. Both back-pointers are null-checked and wired in the out-of-line constructor. One edge case is that reports the composer makes about a damaged error-text file reach only `composed`, and I'll note that in a comment.

The `SystemVariableContext` overrides return fixed or rig-derived values. Local and start times are default, `osVersionCode` is 90, `frameCount` is `frameNumber`, `threadPassCount` is `host.passes`, and call and thread parameters come from the machine. That keeps system variables deterministic in tests.

Case tables name only the fields that matter, so I'll silence `-Wmissing-field-initializers` in the header. That pragma reaches every includer, which is acceptable for test code.

Beyond this header, the dispatch and argument-check tests have to move: `MachineFixture` becomes `AssembledScriptFixture`, `MachineRig` becomes `AssembledScriptRig`, `load` becomes `loadPrograms`, and the machine_fixture.hpp include goes away. Any other includer of machine_fixture.hpp still needs a look before that header can be dropped. `CommandFixture` and the case-table helper described in the new header comment probably need to build on this rig as well.

For tests, the ported dispatch tests should pass unchanged in substance. The system thread should start at SYSTEM_START and run until a handler yields. A missing start label should fail the load with exactly error 108180. A handler that runs out of memory should report 100010 with the stop flag set. Every command id should behave as its slot kind. I'd also pin that a stop report flips `host.errorStop` and that `composedTexts` includes the location header.